Generating a play page for a show with many episodes costs more than it should. Every episode's file name goes through a UTF-8 round trip even when the listing has already decoded it. The page is assembled into one large text and then encoded to file bytes as a second whole copy. This work is also done when the output folder is not open and nothing will be written. The pages written must stay byte-for-byte the same.

In `listEpisodes`, each episode's link piece comes from `page::fileNameUrlPiece(encodedEpisode)`. That function decodes the bytes from UTF-8 and encodes them again to check that they round-trip, yet the listing already holds the decoded name in `episode`. I want to pass that decoded name in through a two-argument overload, so a name that is valid UTF-8 skips the round trip. A leading byte-order mark still needs the round trip, because decoding drops it. In `writePlayPage`, the whole page is built as a `QString` with `m_playPage.filled(...)` and then turned into bytes with `text::fileBytes`. For a long series the button and function lists dominate the size, so this makes two full-size buffers. That work also happens before `pages.isOpen()` is checked.

I will check `isOpen()` first and return early. Then I will ask the template for its file bytes directly, encoding piece by piece, which avoids the intermediate string. The report step stays before the check, so progress is reported as before. Reusing `filled` and then encoding would be simpler, but it keeps the double buffer. The risk is encoding drift. Tests should show that the piecewise bytes equal `text::fileBytes` of the filled text, including long values, placeholder-like fragments in the values, and characters code page 936 cannot carry, which force GB18030 for the whole page. Failed writes should still report through `cannotWrite` with the writer's reason.